The OBJ loader ignores material libraries and textures, so textured models load without their look. It also prints straight to stdout and stderr, and it only reports skipped faces as a single warning string. OBJ files should load the materials and textures they name. Every problem should still be reported (unreadable MTL or texture, undefined material, bad texture index, skipped faces) while loading goes on. Output should be collected for the front end to print rather than written to the console by the reader.

Today readOBJ prints "Opening: <path>" to stdout, or "ERROR: Opening File: <path>" to stderr when the file won't open. It also writes one warning line to stderr when faces are skipped, and ObjReadResult carries that as a single `warning` string. Once mtllib and usemtl are read and their files loaded, there are many more kinds of trouble: a texture index past the last vt, an MTL or texture that can't be read, a usemtl name with no definition. A single string can't hold those, so I'm turning it into a vector of warnings. Each entry names its file (OBJ, MTL or texture) and a line.

I'm also moving the console output into a LoadLog on the result, so neither the reader nor loadPreparedMesh prints. The front end then decides where the lines go. That matters once an Assimp-based reader shares the same result type. The header comment has to say that mtllib names resolve relative to the OBJ's folder. For parseOBJ, which works on text in memory, `name` now serves that purpose as well as appearing in messages. MeshLoadResult moves to warnings plus a log in the same way. Tests should pin down the log order and streams: Opening on Out, ERROR on Err, then one "WARNING: <w>" on Err per warning. They should also check that a missing MTL or undefined material still loads the mesh with a warning.